The tool buttons in the palette panel (draw, connected draw, rotate, scroll, scale) show only a text label, so the row of tools is hard to scan at a glance. Each tool button should also show a small picture of what it does, with the label kept underneath. The pictures should use the button text colour from the current widget palette so they stay readable with light and dark themes. They should be drawn in code, so no image resources need to be shipped.

Right now buildTools creates one checkable tool button per tool. It sets a tooltip from tips, a minimum width of 52, adds the button to toolGroup_ under its index, stores it in toolButtons_, and puts it in the row. There is no icon, so each button shows only its text. The anonymous namespace already holds a brushIcon helper that paints a QImage into a QIcon, so drawing small pictures in code is already how this file works.

I want a second helper next to brushIcon that takes the tool index and an ink colour and paints a 24 by 24 transparent pixmap with antialiasing and a round-capped 2 px pen. Draw gets a filled dot. Connected draw gets four small dots climbing diagonally. Rotate gets a 270-degree arc with a filled arrowhead. Scroll gets a cross with four filled arrowheads. Scale gets a magnifier, an open circle with a handle drawn at 3 px. I switch on the zarvoTool* enum values, and that only works if those values match the loop index i passed to addButton. That probably holds because tips and toolButtons_ are indexed the same way, but I should confirm the enum is contiguous from zero. Any value outside the switch just returns a blank pixmap, which is harmless.

For the colour I pass QWidget::palette().color(QPalette::ButtonText). I have to qualify it because the panel owns a ZarvoPalette, and an unqualified palette could resolve to the wrong thing. Shipping PNG or SVG resources would mean a resource file and build changes, and fixed-colour images would not follow the theme. One catch is that the colour is read once at build time, so a theme change while the app runs would leave stale icons. Handling a palette-change event could come later if that turns out to matter.

Each button also gets setIconSize(24, 24) to match the pixmap, and Qt::ToolButtonTextUnderIcon so the label stays visible. The taller buttons may affect the layout, and the 52 minimum width should still fit the labels. I need QPainter, QPen and QPolygonF available in this file; QPainter is probably already included because brushIcon uses it. A test should check that every tool button has a non-null icon, that the icon size is 24 by 24, and that the style is text under icon, with a quick look under a dark palette to confirm contrast.